A request sent on a kept connection is retried on a new connection only if the server never answered it. Whether it answered is tracked in a separate flag that can fall out of step with what the exchange has actually received. The retry decision should rest on what truly came back, so a request is never done twice.

Today `retryOnNewConnection` refuses to retry when `m_answerStarted` is set. That flag is raised in `onReadyRead` whenever the socket reports available bytes, and it is cleared in `start`. It is a second record of something the exchange already knows through its parse state. Any path that takes in bytes without going through that line leaves it wrong. The header comment on `m_onKeptConnection` also claims "nothing of the answer has arrived yet", which the code does not keep true.

I will drop the flag and derive the answer from state the parser already keeps. A parsed status (`m_status != 0`) or bytes waiting in `m_buffer` both mean the server answered, so a second request could repeat its work. The member goes from the header, and that comment gets trimmed. I still need to confirm that `start` and `dropSocket` reset `m_status` and `m_buffer`; otherwise a retried exchange would look answered.

Tests should pin down three cases on a kept connection:
- It closes with nothing received: one retry on a new connection.
- It closes after part of a status line: no retry.
- It closes after a full status: no retry.